The open dialog's own file list and the platform-independent file dialog each work out their name column width separately. Both sum the other visible columns and give the name what is left, but the list uses its own minimum, so the two lists can drift apart. Both should follow one rule with one minimum: the name takes the room left beside the other columns, and a narrow list scrolls.

Today `FitFileDialogColumns` walks the header from column 1 and skips hidden sections. It fits each remaining column to its contents and adds up their sizes. It then sets section 0 to the larger of `kFileDialogMinNameWidth` and the viewport width minus that sum. `TJamShellList::FitNameColumn` does the same sum, but it does not resize anything to contents, and its floor is its own `kMinNameWidth`. The rule therefore lives in two copies with two constants. I'll pull the summing and the name-width formula into two free functions, declared in the file dialog columns header next to the shared constant, with comments on that constant saying it is the floor for any details-view file list. Summing takes a flag that decides whether to fit contents first. The file dialog wants fitting because its size/type/date columns must show their full text. The shell list currently only reads the existing widths, so it passes false and that behaviour stays as it is.

The rest stays with each caller. The window-growing step stays only in `FitFileDialogColumns`, and the `QSignalBlocker` and the early return on an empty header stay in the shell list. The summing helper needs a non-const view because fitting resizes columns. `kMinNameWidth` probably becomes unused and needs a look. Tests should check three things: hidden columns are left out of the sum, fitContents false leaves section sizes untouched, and a viewport narrower than the others plus 200 gives a name column of exactly `kFileDialogMinNameWidth`.